The helpers that build the main form's widgets are private to that form's source file. They cover the 48-pixel tool buttons, the plain-text labels that translation skips, the password boxes with a show-password button, the grey header bars, and the menu items that trigger actions. Other forms and dialogs that should look and behave the same have to copy them, and copies will drift in sizes, colours and the no-translate rule. These helpers should be usable from any form, so shared widgets are built the same way. The main form's appearance and behaviour must not change.

All the building blocks for `TFormMain::CreateDesign` sit in an anonymous namespace at the top of this file. `make<W>` creates a widget and sets its object name from a Latin-1 string. `tool` makes an auto-raised 48×48 `QToolButton` with a 16-point glyph. `plainLabel` sets `Qt::PlainText` and the `mrNoTranslate` property that `InitUiText` relies on. `edit` optionally switches to password echo and adds a checkable trailing eye action named with a "Reveal" suffix. `header` is a 48-high frame with an `0xF2F4F6` window colour and a zero-margin `QHBoxLayout`. `rowOf` and `column` are layout shortcuts. `title` is bold and two points larger than the default. `action` and `menuItemOf` cover actions and menu items that forward to them. Because of the anonymous namespace, nothing else in the project can use them.

The cause is just where they live. The fix I want moves them unchanged into a shared header under a named namespace, `design`. This file then includes it and adds `using namespace design;`, so every call site in `CreateDesign` keeps working as written. I prefer this to three other options. Static members of `TFormMain` would tie every other form to the main form's class. A common base class forces an inheritance relationship onto dialogs that don't need one. Copying the block into each form is the drift I'm trying to prevent.

Since the functions move into a header, they must be `inline` or the header must be paired with a source file. Otherwise a second translation unit including it gives duplicate-symbol link errors. `make` is a template and is fine either way. The header also needs its own includes: `QToolButton`, `QLabel`, `QLineEdit`, `QPushButton`, `QFrame`, the layouts, `QAction`, `QMenu`, `QIcon` and `QPalette`. Then it compiles on its own rather than leaning on whatever an includer pulled in first. If it's built separately, it probably needs an entry in the build files. The `:/image/eye.png` resource has to be reachable from any form that uses the password edit. I'll leave this file's Qt includes alone; trimming them can come later.

Name lookup deserves a check. The names are generic: `label`, `button`, `edit`, `title`, `action`, `column`, `header`. Inside a member function of a `QWidget`-derived class, class members are found before namespace-scope names. That was already true with the anonymous namespace, so the using-directive changes nothing for this file. A future form that defines a member with one of these names would shadow the helper, though. Qualifying with `design::` there is the remedy. The directive must stay in this .cpp and never go into the header.

`rowOf` does an unchecked `static_cast` to `QHBoxLayout`. That is only valid for widgets whose layout is a `QHBoxLayout`, such as frames built by `header`. Now that other forms can call it, I'll keep the meaning clear: it assumes a `QHBoxLayout`, as on a header bar. The reveal action's tooltip text "Display password" is an English design text and is presumably still translated through `InitUiText`, the same as before.

A test should pin down that the main form looks the same. Tool buttons stay 48×48 and auto-raised, headers stay 48 high, and object names, including the "Reveal" suffix, are unchanged. Toggling the reveal action switches between normal and password echo. A `plainLabel` keeps plain-text format and carries `mrNoTranslate`, so translation skips it. A build check should include the header in a second source file to confirm there are no multiple-definition errors.